The shared block-codec tests only reach a codec through its built-in expanding side. The plug-ins' block-in-memory export goes untested, and a codec whose expander lives only in a plug-in cannot be tested at all. The tests should run the same contract through the built plug-in where one is available, require it to agree with the built-in side, and skip cleanly where neither is available.

Today a BlockCodec carries a name, a pack function, an expand function taking a capacity, and a declared-size reader. ExpandInto fills a store of capacity bytes and calls codec.expand directly. Expanding now means producing exactly the declared size: a block that declares another size is damaged, not too large. So I am renaming the parameter to expanded in both the struct's expand pointer and ExpandInto. I am also adding pluginVariable, the environment variable naming the plug-in's built file. The header comment states that expand and declared may be null. A codec with only a plug-in expander then still fits the struct.

I prefer routing through ExpandInto over writing separate plug-in tests. That way every existing contract test exercises the export for free. ExpandInto runs whichever sides exist and expects statuses, and the bytes on success, to match. A test with neither side available should skip rather than fail, probably through a helper macro at each test's start. Tests should also pin the export's return value and result.size against its status. The LZMA oversized-header case now expects kCodecDamaged.